The tests for opening links and for the picture viewer have grown long and repetitive. The link test repeats a write-then-check block for every opener outcome, and the picture viewer checks its placement and scaling in two overlapping tests. I want each behaviour stated once and compactly: an opener's failure, its success, its still-running browser, and a missing opener should read as one table of cases. This keeps the suite easy to extend and to read.

Today openingALinkFollowsTheOpenersAnswer writes a fake xdg-open through a lambda and then calls openUrl on one shared DialogPrompts for four cases. The last case deletes the script. The lambda has a quirk: a failing QVERIFY inside it only returns from the lambda, so the test carries on with a stale script. The four cases differ only in the script body and the expected result, so a table of script and expected-bool pairs is the natural form. I would loop over it with a single QFile and one QCOMPARE against a fresh DialogPrompts each time, so no state leaks between cases.

For the "no opener" case I keep the file rather than removing it. I write it with an empty body and leave off the owner-execute bit. The permission mask takes ExeOwner only when the script is non-empty. I expect a PATH lookup to skip a non-executable file, but I should confirm that the opener really treats it as absent and does not fail some other way. The check on bin.isValid can go, because opening the file inside an unusable directory already fails the QVERIFY on open. PATH is still saved and restored around the loop.

The picture viewer tests get the same treatment. The two viewer tests become staysOnScreenAndScalesItsDrawing. A setDrawing callback records the sizes it is drawn at. The test checks the dark rectangle's scaled position within a pixel at a smaller size and a larger one. The slot declaration changes to match.